Every Help button should show its topic in exactly one way. Today the routine that opens a help viewer sits in the low-level platform layer, even though it has to know the application's two help viewer windows. The reusable rich-text pane helpers live in the help viewer's source, so the calculations window depends on the help viewer just to build and fill its pane. Callers also name documents inconsistently, sometimes by bare file name and sometimes by stored path. I want help display to live with the viewers, the pane helpers to live in the platform layer, and every caller to pass the document's stored path.

Right now frmHelp.cpp defines LoadRichTextPane and MakeRichTextPane in the trophnet namespace. LoadRichTextPane resolves a relative path with platform::ResolvePath, reads the RTF with LoadRtfFile, writes a "could not be read" line if nothing loaded, and moves the cursor to the start. Opening a topic goes through platform::ShowHelpTopic, which has to construct frmHelp or frmHelp2. So platform depends on core for the viewers, and frmCalcs includes core/frmHelp.h only to reach the two pane helpers. Both dependencies run the wrong way.

My plan is to move the two pane helpers unchanged into a platform RichTextPane header. frmHelp and frmCalcs then call them as platform::MakeRichTextPane and platform::LoadRichTextPane, and frmCalcs stops including the help header. ShowHelpTopic moves into frmHelp.cpp as trophnet::ShowHelpTopic. A small template, ShowIn, is instantiated for frmHelp or frmHelp2 according to secondViewer. It constructs the viewer, calls load(), sets lblTitle, fills rtbHelp and runs it through platform::RunModal. The other option was to keep ShowHelpTopic in platform behind some registration hook, but that adds indirection only to serve two known viewers.

The parent should be the window whose Help button was pressed. I take QApplication::activeModalWidget first, because Help is usually pressed inside a modal form, and fall back to activeWindow. If neither exists, the viewer gets a null parent and simply opens unowned. Callers such as frmEnviroConc::cmdHelp_Click switch to trophnet::ShowHelpTopic with the stored path, for example "\HelpFile\EnvConc.rtf". They include core/frmHelp.h instead of platform/Help.h. The step protocol names in that form also move to trophnet, so they need the matching header. Every other Help caller probably needs the same edit, and I still have to check each one.

In the tests, everyTopicShowsItsDocument should stop trying the bare document name and check each topic by its stored path against LoadRtfFile's text, in both viewers. The sequential test should call trophnet::ShowHelpTopic with the backslash and forward-slash spellings of stored paths, and the Enter/Escape test with the backslash spelling. That confirms both slash spellings still resolve.